The X.25 I/O class names its call-setup members in snake_case, for example calling_call_, dte_class_ and call_user_data_. Nearby classes are moving to camelCase member names. These members should follow that convention so the codebase reads consistently, and nothing should change in behaviour or in the public accessors.

The header declares JexX25IO's private call-setup state as calling_call_, dte_class_, called_dte_, subaddress_ and call_user_data_. Connect fills them from the address fields, and the accessors Calling, DteClass, CalledDte, Subaddress and CallUserData return them. Other classes, such as the crypto and K2 headers, are being moved to camelCase in the same sweep, so these snake_case names are now the odd ones out. I rename the multi-word members to callingCall_, dteClass_, calledDte_ and callUserData_. subaddress_ is a single word, so it stays as it is. The public accessor names stay too, because callers use them.

The source file has to match. That means the constructor's initializer list and every assignment in Connect, including the JEX_DEFAULT_DTE_CLASS fallback and the 0xFF-prefixed call user data. The buffers used in get_socknames, called_buffer_ and calling_buffer_, become calledBuffer_ and callingBuffer_. Those are probably declared in a base class, so the base class declaration needs a look and must change along with them. This is a pure rename. A build, plus the existing tests for Connect's defaulting and user-data prefix, should pass unchanged.